Recordings can drop out of the recording index and never come back. If a file's entry cannot be written, for example because video has filled the drive, or if a recorder stops without closing its file, that recording is never listed. The playback application cannot find it, and the drive manager may later delete the whole date folder as unindexed. Any recording the index missed should be entered later with its real playing time, or deleted if it is too small, as a normal close would do. Files a capture slot still owns must be left alone. A full drive should still leave room to write the index entry at close.

Today a recording gets one chance to enter the index. AddToFileInfo runs once when CloseFile finishes a file, and only if the close actually held one. It either enters the file with its playing time or deletes it as too small. If the write fails, all that is left is the trace line "Err in AddToFileInfo". Nothing tries again. A recorder that ends without CloseFile never reaches AddToFileInfo at all. The drive manager's scan already sorts folders into an unindexed list, so these orphans are exactly what it treats as disposable.

I want a recovery pass that works one date folder at a time. It walks date\channel\hour\*.avi and finds every recording of this library that no index file of the folder names. It enters those oldest first, using the playing time from the AVI header, or deletes them when they are too small, just as a close would. It runs the first time this process enters a file in a folder, again after any entry fails, and from the drive manager before it deletes a folder as unindexed. I keep recovered_folders_ in lower case so the pass runs once per folder, and failed_folders_ in Windows form so a folder with a missing entry is tried again. I prefer this to an in-memory retry queue because a queue is lost when the process ends, and unclosed files never enter it. Rescanning whole drives at startup would also work, but the folder-scoped pass costs far less.

The edge cases are about ownership. The pass must not enter a file that is still being written, or one that CloseFile is about to enter itself. So RecordingIndex gets a recording check, set once from RecordFileManager's IsRecording and read without the lock. IsRecording then has to count a slot as the owner while it is closing, not only while its writer is open. CloseFile therefore sets a closing flag before Close and clears it after the entry. IsRecording checks IsOpen before the flag, so there is no gap between the two. The caller's own file is passed as a lower-case skip, so its entry is never written twice. Other files in the folder stay untouched.

The full-drive cause needs a fix too. AviStreamWriter should open its file with kKeptFreeBytes kept free, 2 MiB, well above one rewrite of a full numbered index. AviFile then refuses new chunks, a new file, or the idx1 chunk when any of them would eat into that room. It finishes without idx1 in that case, and the file stays readable by walking movi. The drive manager's date insertion also needs to be shared so it can run the pass on folders it would otherwise drop.

Tests should cover these cases. An entry that fails on a full drive is entered once room returns. An unclosed file is entered with its header time. A too-small orphan is deleted. An open or closing slot's file is skipped and never entered twice. Foreign files survive. The kept room stops video writes before the index write would fail.